The table of job codes, and the hand-worked examples that the tests check against, live in the project manual (docs/formeval.md), but the tests still read the table from README.md and still speak of "the README" in their names and comments. If the README no longer carries a "## Job codes" section, the reader returns nothing, so the test meant to keep the table in step with the job table would not catch a job left out of the manual. The tests should read and name the manual as the source.

The helper readmejobs opens FORMEVAL_SOURCE_DIR "/README.md" and collects the rows under the "## Job codes" heading. Its header promises nothing when the file cannot be read, and the same goes for a file with no such section. JobTable.ReadmeListsEveryCode compares those codes with jobtable(). RecordShapeTest builds its cases from the same rows, using readmecoordinates to turn the record column into numbers per point. Once the table sits in docs/formeval.md, these tests are pointed at the wrong file. An empty table would probably make the parametrized suite run no cases and the coverage check fail or pass vacuously, depending on what the rest of that test does. That needs a look.

The real fix is the path: open docs/formeval.md instead. I could stop there, but then ReadmeJob, readmejobs, readmecoordinates and ReadmeListsEveryCode would all name a file the tests no longer read. So I rename them to DocumentedJob, documentedjobs, documentedcoordinates and ManualListsEveryCode. I update the comments in this file, the dispatcher test, the helper header, the Chebyshev test and the results test to say "the manual" and, in all but the results test, to point at docs/formeval.md. The heading match stays "## Job codes" and the parsing is unchanged, so the manual must keep that exact heading and the same column layout. That is worth confirming in the document itself. The "the same with coordinate noise" wording that the study check relies on must also carry over.

No new behaviour needs a new test. The existing ones pin it down: ManualListsEveryCode should see exactly the job table's codes, and RecordShapeTest should produce one case per documented job. If either comes back empty, the path or the heading is wrong.